In the data grid, a blob field is drawn as a button, and today only a mouse click or Space opens it. Keyboard users who press Enter or F2 on that cell get nothing useful. Enter and F2 on a blob cell should open it the same way Space does.

Right now BlobButtonDelegate::editorEvent emits clicked() on a mouse click or on a KeyPress whose key is Space. Any other key falls through. I want F2, Return and Enter to emit clicked() from the same branch. There is a catch. QTableView does not pass Return or Enter to the delegate's editorEvent. In the base key handling Enter is not an edit trigger, so the view just handles it as a normal key. F2 probably does reach the delegate through the EditKeyPressed path, but I should confirm that.

So GridView overrides keyPressEvent. When the key is Return or Enter, the view is not already in EditingState, the current index is valid, and that index's delegate is a BlobButtonDelegate, it calls edit(current, EditKeyPressed, event). If edit() returns true, the delegate has handled the key, and I return. In every other case the key goes on to QTableView::keyPressEvent, so Enter on ordinary cells behaves as it does today.

The header declaration and the delegate comment need updating to match. A test should press Enter, and separately F2, on a blob cell and check that clicked() fires once with the right index. It should also check that Enter on a non-blob cell does not emit clicked().